The race-browse startup benchmark builds its own desktop by hand. It writes the feed folders, the JRA/NAR setup flags, the empty endpoint URLs and the display area into the settings. It also assembles the workstation and the main window itself, with a forced offline state and no splash delay. Window construction is changing, as jobs start to run off the window thread. I want this benchmark to use one shared desktop setup and startup, so it keeps timing the same startup the program performs.

Today the benchmark does two things inline. In the setup phase it sets SetupKubunJRA and SetupKubunNAR to 1 and places CentralFeedFolder and LocalFeedFolder under work's "feed" folder. It blanks MeetingListURL and AddressListURL and sets RaceBrowseDispArea to "中央・地方". In each of the 7 rounds it builds WorkstationServices with DefaultFileSystem, sets is_connected to always return false, and constructs a TWorkstation. It then creates a TfrmMain with splash_minimum_ms 0, bails with a message if FormCreate fails, shows the window and processes events once. This bring-up is probably repeated in other bench programs, and each copy drifts as the window's services and job handling change.

I will move the settings part into a SetUpDesktop helper that takes the harness and the feed root. SortRaceBrowseIndex and SaveSettings stay here, since the sort is specific to this measurement. The start goes into a StartDesktop helper that returns a holder. The holder can be tested as a bool for a failed FormCreate and reaches the window through ->. It has to own the workstation as well as the window, because TfrmMain keeps a reference to the workstation for the whole round. Failure still returns 1. I need to check that the helper still prints why it failed.

The elapsed timer now wraps the helper. The start numbers only stay comparable if the helper still shows the window and processes events before returning, and does nothing else noticeable. A check should confirm that the bench still starts all rounds and reports the same listed count from ListBoxRace.